The database tool for headless servers can compact, clear the working tables, check integrity, show stats and import another database. It has no way to get the results out. Anyone who wants to process the stored cycles or calls in another program has to open the GUI, and a server without a display cannot do that. The tool should gain an "export" command. It should write either the cycles or the calls as CSV or JSON Lines, optionally limited to a date range, to a file or to standard output. It should report progress, and Ctrl+C should be able to stop it.

Today the tool's main parses only the home directory option and a COMMAND positional, whose help text lists compact, clear-work, check, stats and import. It then hands the command, the messages, the io callbacks and an optional second argument (the import source) to runDbCommand. There is nothing that reads results out. The export logic is meant to live in a ResultExport class. The command layer needs a way to call it, and this entry point has to carry the export settings through.

I don't want to overload the single positional argument. Export needs several independent settings, so I'm adding named options: format (csv or json, default csv), from and to as dd.mm.yy days, the mutually exclusive calls and cycles switches, and output as a file path. Declaring them with QCommandLineOption and adding them as a group also puts them in the generated help. The main program does no validation. It copies the raw text into a DbExportOptions struct and passes it as a new defaulted parameter of runDbCommand. That way the other commands and their callers stay as they are. The command layer checks everything and reports errors through UserMessages, the way import already works.

On the command side, exportResults lowercases and trims the format and refuses anything other than csv or json with the usage exit. It also returns the usage exit if both calls and cycles are given; with neither, it exports cycles. It parses the days with dateFromText, where an empty value means no bound. An empty output opens stdout, so progress has to go to stderr through io.progress and must not mix into the data. A file that can't be opened gives the refused exit. knownDbCommand has to accept "export". Export only reads, so I'm not making it a maintenance command. Whether it should still be refused while a port runs is worth a look.

The header comment and the COMMAND help should mention export. Tests should cover these cases: a bad format and the calls-plus-cycles combination both return the usage exit; an invalid date is refused; an empty output writes to stdout; an interruption reports the interrupted message and returns the refused exit; and a successful run reports the number of rows written.